The passthrough calibration tool prints only its write lead over the play cursor. Scripts that subtract it from the heard lag still keep the capture period the pass-through's chunks wait, which the engine never waits. That period needs to be printed too, so the routing figure can be corrected.

Right now the tool runs the default microphone into the default speaker through DirectSound. It prints a single line, lead_ms, from passthrough.LeadMs(), and the header comment tells scripts to subtract it from the lag they hear, with the rest called routing latency. But each chunk of the pass-through also waits one capture period before it is handed over. The engine places samples by their capture time and does not pay that wait. So a script's routing figure comes out too large by one capture period whenever it is measured against the engine.

I'll print a second line, capture_period_ms, taken from passthrough.CapturePeriodMs(), in the same key=value form with two decimals. I'll also update the header comment so scripts know to subtract both values. I keep it as a separate key rather than folding it into lead_ms, because a script that reads lead_ms should still get what it got before. The test-side calibration run probably needs to subtract the same period too, and a check should confirm that the output delay minus the corrected routing lands near the configured delay.